On the spectator card, a driver's name is written in the driver's colour. Some colours, such as a dark teal, cannot be read against the card. In that case the name should stay readable and still show the driver's colour. It should be drawn in a type that reads on that colour, standing on a rounded plate of the driver's colour.

Today Passfeld::farbeSetzen takes a single Farbe and builds a one-line style sheet that sets only the text colour. It caches that sheet in m_farbe so it is not set again when unchanged. There is no way to give the label a background, and no way to fall back to the window's own text colour. Zuschauerspur now carries an optional namensgrund, filled when lesbarAufKarte fails. So the label must take an optional type colour and an optional ground. The ground is drawn as a plate with a border-radius and side padding.

The rounding should scale with the type, so I derive it from QFontMetrics of m_grundschrift: a sixth of the height, and at least 1px. That means the sheet depends on two inputs, colour and font. I move its building into a stilSetzen that both farbeSetzen and grundschriftSetzen call. I keep the compare-before-set on the cached m_stil so unchanged sheets are not reapplied. When neither colour is set, the sheet comes out empty and the window's colour shows. The ground defaults to nullopt, so existing callers keep working. The callers that feed Zuschauerspur into this label probably still need to pass namensgrund. Tests should cover that an unreadable colour swaps the type to schriftAuf and sets the ground, and that the other lane stays without one.